The error and warning texts used by the event call commands (the missing common event and missing map event messages, the test-play error prefix and the too-deep call message) are written inline in the command source as long escaped Shift-JIS byte literals. They crowd out the call logic and are hard to review or adjust. I want them kept in their own per-file place, matching how other modules' texts are being handled, with identical bytes and behaviour.

Right now the call commands source defines four constexpr char arrays in its anonymous namespace: kMissingCommonCall, kMissingMapEventCall, kTestPlayError and kCallTooDeep. Each has a comment above it and is written as hex escapes, broken into adjacent literals wherever a plain letter would otherwise be read as part of the preceding escape. They carry printf-style placeholders: one %d in kMissingCommonCall and kCallTooDeep, two in kMissingMapEventCall. The same kind of block sits in the interpreter run loop, the map and tile set loaders, the common event and database loaders and the Game.ini writer, and those are being moved out the same way.

I'll move the four arrays, with their comments, into a companion header, game/interpreter/call_commands_texts.h, and include it. The names stay the same, so the call sites that use them need no edits, as long as the header declares them in a scope that those uses resolve to. I considered one project-wide text table, but a header beside each source keeps every message close to the one place that uses it. It also avoids shared names clashing: several loaders each have their own kMissingCaption, for example. Because the arrays are constexpr, a header copy keeps internal linkage, so including it in more than one file causes no ODR trouble.

The risk is in the bytes. The literal splits must be copied exactly. If two pieces are merged, a following hex-digit letter is pulled into the escape, giving a value too large for a char, which the compiler diagnoses. The placeholders must also stay in the same order. A test should compare each constant with its expected byte sequence and length, or format each message with fixed arguments and compare the result with what the current build produces.